Writing a file over in place is not safe for readers today. A reader can find the kept copy beside the file while a save is running and read a half-written file. It may also "mend" a file from a copy that belongs to a different save: another user's, an earlier file of that name, or a file changed since. In that case good content gets overwritten. When another program replaces the target while a save waits, the save reports only a generic failure. Readers should never see a half-written file. Mending should happen only when the file is provably what that save left. Callers should be able to tell a replaced target from a damaged one.

Right now the write-over road syncs the temporary in commit() before branching. writeOver() opens the target write-only and checks its device and inode against m_old, failing with EEXIST if they differ. It then takes an exclusive lock through inplace::lockFile, also failing generically if that fails. The kept copy holds only the new content. A reader that finds the copy unlocked assumes the save was cut short and rewrites the file from it, keeping aside what the file held before. This is weak in two ways. There is no shared lock, so a reader can read the file while a save is writing it. And nothing ties the copy to this file or this save, so a stale or foreign copy can overwrite content that was fine.

My plan is to append a record of the save to the copy: the file it writes (device and inode), the old and new lengths, a digest of the new content, and per-block digests of the old content. The reader can then check that the file is a mix of that save's old and new blocks before finishing the job. To compute the old digests, writeOver() has to open the target O_RDWR. Because the record follows the content, the fsync in commit() moves so that it runs after the record on the write-over road. Readers take a shared lock (lockForReading) that waits briefly. If the writer's exclusive lock fails, the save reports that another program is reading or writing the file right now. After the lock is taken, I check again with fstat and lstat that the name still points at the same inode, because a save on the other road may have renamed over it while this one waited.

In the header, I add replaced() and m_replaced, reset in open(), plus failReplaced(written) and a static tr() for the messages. The top comment gets updated to describe the record and the locking. Tests should cover four things: a reader blocked during a write-over, a replacement before the lock reporting replaced(), a stale copy ignored and left in place, and a genuinely interrupted save being mended.